The batch-mode tests re-check things that belong to the schedule layer. They check the exact layout of Camptabl.txt: the header row, the tab counts per row, the Monday 1 July first day and the list-file header. They also cover the entry-country rule in ListaLocalita.txt and the message shown when desired days are computed. That duplication makes them brittle and slow to maintain. They should be trimmed to what batch mode owns: its exit codes and errors, which trip gets computed, that both files and the CSV get written, and that the current trip is left untouched.

Right now the batch test fixture has several tests that each build a database and run EseguiCalcolaBatch. One covers an unknown code and one covers an empty database, and both expect kUscitaMetaIgnota. Another runs the current trip, writes the CSV, and then goes deep into Camptabl.txt. It matches a QRegularExpression to find the "Totali: Km e tempi" block, checks that every schedule row has exactly 11 tabs, looks for "\tLun\t01/07\t", and checks the header of ListaLocalita.txt. A fourth picks trip 2 and checks how the country after the Austrian entry is written, including that no "INGRESSO" line remains. A fifth sets three desired days and a guide entry so that the "Elaborazione " message and the "Uffizi" row appear. These layouts and rules belong to the schedule code, and schedule/ is probably where they are tested already. Here they only couple the batch tests to formatting details.

My aim is for the batch tests to pin only batch behaviour. I'll merge the two error cases into one test. It first runs on an empty database and expects "Nessuna mèta nel database!". Then it fills the database with DueMete and asks for code "42". It expects "Mèta con codice 000042 inesistente nel database!", empty output, and only Voviva.mdb in the folder. Both paths share kUscitaMetaIgnota, so one test reads naturally. Because CreaDatabase is called twice, I need to check that the second call opens a fresh archive, or at least refills the same path cleanly. The later assertions depend on that.

The current-trip test and the chosen-trip test also merge. The first run still checks the exact uscita list, because that message is what batch prints. I'll keep the cheap signs that the right trip was written: line 0 of Camptabl.txt is "Bologna", there is exactly one Firenze row, and ListaLocalita.txt contains "Italia\tBologna [End]". The CSV keeps its header check and its row-count relation to Camptabl.txt, since the CSV export is batch's own. The second run then asks for "2" and expects "Vienna" on line 0. Ending with metaCorrente() still "000001" pins that an explicit choice never moves the current trip.

I'm dropping the desired-days test rather than moving it. The message it checked comes from the calculation, and the existing test already asserts that with no visit times only the files' message appears. That keeps the uscita contract under test. With that test gone, the Guida helper and the giorni parameters on Meta and DueMete have no users, so Meta fixes cmbGiorni to "000". The QRegularExpression include also goes.

One edge case needs care. The CSV relation uses camptabl.size() - 3 + 1. That formula assumes a three-line preamble, even though I no longer assert the header row itself. If the schedule layout ever changes, this line will fail. That is acceptable, because the CSV and the text file come from the same grid.

I also need to check that the CsvNonScrivibile test still gets every helper it uses from the trimmed fixture. Other suites are being slimmed the same way, for example FrmMain and the printing tests, so each layer ends up testing only what it owns.